Any identity reply the link decodes immediately overwrites the unit's serial, firmware version, name and the chosen block form. Another program on the same MIDI port can ask the unit who it is at any time, so a stray reply, for example one reporting another version, can switch the block form in the middle of a session. A truncated identity reply is still treated as an identity, with the closing 0xF7 or missing bytes read as version. Only replies to the host's own request should change the unit's identity, and short ones should not count.

In `parseReply`, the `UnitIdentity` case writes `serialNumber`, `firmwareVersion` and `deviceName` straight from the message. It then recomputes `serialText` and `multiPart` through `serialDisplayText` and `selectsMultiPart`. `multiPart` decides the firmware block form, so the last identity reply seen on the port drives the transfer, whoever asked for it. The case also never checks `length`. Bytes past the end read as 0, and a message that stops early puts its 0xF7 where a version byte should be.

The link decoder cannot tell whether the host sent the request. The session that issues the query can. So I split decoding from adopting. `parseReply` fills a separate `reported` identity, and a new `acceptIdentity()` copies it into the fields the session runs on and derives `serialText` and `multiPart` from it. I could instead have made the decoder drop identity replies while a transfer is running. That would still let a stray reply slip in at other times, and it would tie the decoder to session state. The callers in the session and window that identify the unit will need to call `acceptIdentity()` after their own query, and I still need to look at where they do that. The header comments on `parseReply` and on the fields should also say this.

For short replies, I return `ReplyNone` unless the message holds the header, the command, both version bytes and the closing byte. I also reject a version byte with the high bit set. Names that run into the 0xF7 keep working as before. The tests should check three things. First, decoding alone leaves `serialText` and `multiPart` unchanged, and accepting applies them. Second, prefixes too short for the version give no identity. Third, the truncation test expects `ReplyNone` and an empty `reported` for those prefixes.